The simulated USB world indexes its bus vector directly with a signed device handle all over the code. Under stricter sign-conversion warnings this floods the build with noise. The build should be warning-clean without changing how devices are looked up or checked.

Every lookup today is a direct `w.bus[...]` subscript, including the ones in `plugLocked` and `unplugLocked`, the COM object code and the public plug and stats entry points. `UsbDevice` is probably a signed type, since callers compare it against 0 and `int(w.bus.size())`. Each subscript is therefore an implicit signed-to-`size_t` conversion and trips the warning. Putting a cast at each of the dozen-plus sites would be noisy and easy to miss in new code. So I want one accessor on `World` that does the `static_cast<size_t>` once, with a comment saying the caller is responsible for the range check. All sites then switch to it, and the test helpers' `? 1 : 0` into `size_t` become `1u : 0u` for the same warning.

The cast does not add bounds checking. A negative handle would turn into a huge index. That is why the existing guards in `plug`, `unplug`, `isPlugged` and `usbStats` must stay as they are. `plugLocked`, `unplugLocked` and `systemWake` with `kInterface` rely on those guards or on known-good handles. Behaviour is otherwise unchanged. The check that matters is a clean build with the warning enabled, plus the existing plug, unplug and stats tests still passing.